The transport engine repeats the same logic in several places. The "is the pitch rate off unity" test is copied three times, and the memory step computes its own file-to-device ratio beside the transport step. It also carries leftovers nobody uses: a source accessor, a device-rate mirror atomic written on every prepare, and a file path stored in decoded audio. Tidy this up without changing playback or position reporting.

The varispeed test, std::abs (pitchPlaybackRate - 1.0f) > 0.001f, appears in getPlaybackPosition, getDisplayPosition and renderBlock's stage choice. If one copy drifts, the displayed position and the audio path can disagree about whether varispeed is active. I'll give it one private home, isVarispeed, with a comment on the tenth-of-a-percent band, and call it from all three places. memoryStep builds fileRate() / deviceSampleRate with a fallback of 1.0 itself. It should take transportStep(), which probably yields the same ratio. I need to confirm that its guards match for zero or unset rates, or the step changes for those edge cases.

I'll drop getSource and getDeviceSampleRate, along with deviceRateMirror and its store in prepareToPlay. DecodedAudio::file and the loader line that fills it go too. Before that I still need to check across the project that nothing calls these. A test should hold memoryStep equal to the old ratio times pitch for normal rates. It should check that rates just inside and just outside 0.001 of unity choose transport versus varispeed. It should also show that both position getters stay consistent with that choice.